The program keeps no record of who changed what and when. The change log only serves recovery after a crash, and calibration edits leave no trail at all. We need a history of every step in the journal, the archive and the calibration list, including undo and redo. Each step should record the user, the time, the table, the row's "№" and the row's cells before and after. Any later edit to that history must be detectable, and `--verify-history [FOLDER]` should check it. If the history cannot be written, the change still goes through, and the operator is told once.

Today the `Workspace` funnels journal steps through `recordJournal`. That function logs the change with `logJournal` and pushes a `JournalCommand`. Calibration steps push a `CalibrationCommand` and then call `afterCalibrationStep(listChanged)`, which emits `changed()` and rewrites the calibration file when the list itself changed. `undo()` and `redo()` log the journal step if there is one. They also route calibration steps back through `afterCalibrationStep(step->changesList())`. None of this keeps a lasting record of the user, the time, or the row contents. The change log is about recovery, not an audit trail. A separate `ChangeHistory` member, built on the data directory, is the natural place for that record. A single `trace` helper in `Workspace` stamps each entry with the time as ISO text with its UTC offset and with `ChangeHistory::loginName()`.

Each step needs an entry in the history's terms. For a journal change I walk its `edits`. The table is "журнал", "архив", or "журнал → архив" when both sides are touched. The first `before` and `after` cells found become the entry's cells. "№" is taken from cell 0 of whichever side exists. For a calibration I expose the command's stored `Change` through an accessor. I build five cells: the position, the method name, the name text, and the slope and offset printed with 17 significant digits so the logged values are exact. Replace and Delete carry a before; Add and Replace carry an after. When a step is taken back, before and after swap places and the step text gets an "отмена: " prefix; a redone step keeps its order and gets "повтор: ".

Where to call `trace` matters. For the journal it goes in `recordJournal` next to `logJournal`, before the push. For calibrations the simplest hook is `afterCalibrationStep`, reading the command at `index() - 1`. There is a catch, though. `deleteCalibration` with an out-of-range position pushes nothing but still calls `afterCalibrationStep(true)`, because it must still write the file. Reading the top of the stack there would trace some earlier step again. So `afterCalibrationStep` gains a `pushed` flag, and delete passes whether it actually deleted. For the same reason `undo` and `redo` cannot keep going through `afterCalibrationStep`: after `m_undo.undo()` the top command is a different one. Instead they trace before moving the stack, then emit `changed()` themselves and save the calibration file when `changesList()` says so. Toggles are still traced, even though the file is not rewritten for them.

History writing must never block or undo a change. `trace` catches `Error` and shows "Изменение сделано, но в историю изменений не записано" only once per workspace, through a `m_historyFailureShown` flag. A notice returned by `append` is passed on to the operator. This is probably how a broken existing file is reported, with the new history started beside it.

That has knock-on effects in other tests. A test that removes the data directory and then creates a calibration now sees exactly one message, and that message mentions history.log. In the main-window test with a missing program directory, the journal write now produces the history failure first, so the close message becomes the second one. The command line grows a `--verify-history [FOLDER]` answer. It needs a `QCoreApplication` so the default data folder can be found, and the usage line has to change to match.

The workspace test should run delete, undo, a comment containing a tab, and a calibration add, then check four entries. It should confirm that the deleted row keeps its cells with no after, that the undo entry is swapped and prefixed, that the tab survives in the stored text, and that the user and time are valid. Verification should report the history whole. Editing a cell, removing a line, repeating a line, or cutting the last line must each fail at the right line. A tampered file must be left byte-for-byte as it is, with a single "Новая история ведётся в файле" notice.